Registering many players in one call, for example through the command-line `register` with a list of player ids, is wasteful. Every player causes the tournament's competitions, criteria, handicap classes, usability check, club region chain and competition conditions to be read again. Every new row of amklasse and amkriterium also runs a full key lookup. Bulk registration should do this setup work once per call, not once per player. When several workstations register at the same time, every generated key and every regional key text must still exist exactly once.

Today each public step of `Anmeldungen` goes back to the database for the same tournament facts. `einzelKonkurrenzen`, `konkurrenzWahl`, `pruefeGemeinsam`, `schreibeAendern` and `baumTexte` each call `konkurrenzenDesTurniers`. `Kriterium_holen`, `FormShow`, `pruefeGemeinsam` and `kriterienSchreiben` each call `kriterienDesTurniers`. `nichtNutzbar` runs its four counts every time. `vorgabeKlassen` reads klassen and vg_klasse. `Kriterium_holen` walks the gebiet chain of the club, one query per level. `pruefeBedingungen` calls `Konkurrenz_Check` with the db for every chosen competition. It also takes an `am_id` that it marks `Q_UNUSED`. In a call that registers ten players, all of this is repeated ten times for one unchanging tournament.

I want a per-object cache keyed by tournament, held as `m_aufbau`. It holds the usability text, competitions, criteria, and the handicap classes without a registration's own choice. Club region chains and competition conditions fill in lazily, since they depend on the club or competition actually used. The per-registration `vg_klid` lookup in `vorgabeKlassen` has to stay live, so only the class list and levels are cached. `pruefeBedingungen` then needs the tournament id instead of the useless `am_id`. `pruefeNeu` and `pruefeAendern` pass `t_id` and `a->t_id`. The condition is loaded once through `konkurrenzBedingung`, and a missing condition is skipped, as a missing check text is skipped today. The check itself becomes a pure evaluation whose messages I forward to `m_prompt` as warnings.

The cache holds one tournament only. If `aufbau` is called for another id, the shared pointer is replaced and references into the old one dangle. That is why the loops iterate over a copy of the cached vector and not a reference. A loop body that calls back into something touching `aufbau` with a different id stays correct. The price is a vector copy per loop, which is cheap next to a query. The object's lifetime bounds staleness: setup changes made elsewhere while one object lives are not seen. That is acceptable for a single call, and the header comment should say "read once per object". For a missing tournament the usability text is set and the lists load probably empty, which matches what callers saw before.

For keys, each new amklasse and amkriterium row currently calls `tdm.max_ID_table`. Within one write I can ask once and then count on. This holds only while the write keeps the table's key lock, which I believe `max_ID_table` under a `WriteScope` provides; that still needs a look. So the counter lives inside the write, created in `kriterienSchreiben`, `schreibeNeu` and `schreibeAendern`, never across writes or on the object. When the counter reaches the ceiling `kDecke`, or before the first key, it falls back to `max_ID_table`. That keeps the existing behaviour at the limit, including a failure that returns no id.

I considered caching keys on the object the way the setup is cached. That would hand out stale numbers as soon as another process wrote in between. A plain per-row lookup, as now, is correct but is the cost I want to cut. A small helper scoped to one write is the narrow middle.

A test should run several CLI processes at once: four workstations, 25 rounds, ten players per call, two competitions, players spread over ten clubs in five regions. It should then assert 1000 registrations with distinct `am_id`, 2000 amklasse rows with distinct `amk_id`, and 3000 amkriterium rows with distinct `amr_id`. It should also check exactly five distinct zd_gebiete entries, no registration without its zd_gebiete row, and every process exiting with code 0.